The command-line tool can show passages and the prayer diary, but not the reference windows. I want to read a chapter's commentary under its Bible text, a dictionary entry with its see-also list, a Bible name's meaning, and translation notes (titles or one article) from the CLI, matching what those windows show.

Today the kCommands table registers commands such as passage and diary. Each entry has a name, a one-line summary, a usage string and a function in the Cli namespace to run. listCommands prints from this table, and dispatch probably looks names up in it too. So each reference window needs four things: its own row, a usage constant and a run function declared in the Cli header, and text that matches the window. I am adding commentary, dictionary, name and notes as separate commands, not one command with a mode argument, because that keeps to the one-command-per-view pattern the table already follows.

The window text comes from the localisation tables. The message-number ranges need to cover standard numbers 450–456 and form numbers 950–961, and the numbers that take an argument have to be listed. Otherwise the lookup strips them silently. Tests should check that all four names are listed with their summaries, and that an unknown command still fails.